A move of a compartment deletes the source's files before its journal records the transfer as done. If the run is killed in between, the next start cannot tell whether a missing source file was removed by the move or by someone else. It also cannot put the source back, so such a move can only be pushed forward.

A completion also removes whatever sits at a source path, even something the move never made, such as a FIFO. The source's files should stay recoverable until the transfer is recorded. An interrupted move should then be finished, or undone only when every source file can really come back. The message window should say which file cannot be put back and from where.

Today a move copies the target's files, deletes the source's files all or none, and only then tells the journal the transfer is done. A completion that finds a source file missing assumes the copies were all written and just deletes the rest. Undoing works from the kept target files: in `ReplacedOtdelFiles::restore`, an entry with no backup is simply unlinked if present, whatever it is. `discardLeftCopy` removes a stale kept copy with `QFile::remove` and says nothing if that fails.

The root problem is that deletion is irreversible and comes before the journal entry. Between the two, a source file is gone with no record of why. A FIFO or folder someone placed at a source path afterwards is then treated as the move's own and removed. I could keep deleting and infer from missing files that the move reached that point, which is what the current "source has lost a file" rule does. But a missing file carries no proof, and it leaves no way to undo.

Instead, I want the source files renamed aside under their kept names (the same `~replaced_` prefix the target uses), all or none, with the folder synced, before the journal says done. Only after that write do the kept copies go. A source file found under its kept name holding what the target's copy holds was then set aside by this transfer after every copy was written. So the completion can finish the move. It undoes it only if every source file can first go back under its own name. Kept names of a move's source must be cleared before the journal says the transfer is begun, because nothing names a file left there and it would otherwise be mistaken for this transfer's.

In `ReplacedOtdelFiles` I make `keptCopyPath` a member working on a given path. I add a `removeKeptCopy` that unlinks only regular files or symlinks and returns a message on failure. `discardLeftCopy` and `discard` then report failures instead of swallowing them, so the journal stays while a kept copy cannot go. `restore` must skip a non-file at a path with no backup, since the transfer made only files. The message for a source file that cannot be renamed back needs wording naming both paths and the reason. When that happens, the "not done, left as before" message must not appear. The module's header comment needs rewriting to describe this order.

Two tests change. In `AMoveWhoseCompletionFailsIsUndoneOrKeepsItsJournal`, the case with the source's data file already deleted (as an older build left it) still finishes the move. But the FIFO at `3/132.yrdz` is not the move's, so it must be the one changed path, and the test removes it afterwards. In `AMoveWhoseSourceCannotBeDeletedIsNeverCalledDone`, the kill moves from "after sync once 132.yrd is gone" to an `AfterRename` right after 132.yrd is renamed. The test then checks that `~replaced_132.yrd` holds the original bytes, rather than writing the companions back by hand.

At the next start with the folder locked, the log must still not say the operation was finished. It must name the undeletable file and the one that cannot be restored from its kept copy with the EACCES reason. It must not claim the compartments were left as before. The list of files left must include the kept copy ahead of the companions. The later start with rights restored should still end as an uninterrupted move does.